Several test fixtures each carry their own copy of the same routine: create a record through its mediator's service in a fresh worker context, check that the answer status is "OK", and return the main context's copy. Keep a single shared version so the fixtures stay in step.

Right now this fixture's `stored` helper builds a worker context with `newManagedObjectContext` and makes a draft with `createDraftLocalStoredObjectInContext`. It applies the fill callback, calls `createEntity`, and expects the JSON answer's "status" to be "OK". Then it returns `main->existingObjectWithID` for the record's object ID. At least four other fixtures repeat this body almost word for word, under the name `create`. Some of them fetch the mediator by entity name first. If any one copy changes, the others drift.

I'll put one protected helper in the shared store fixture, which already owns `main` and the temporary folder. It needs `<functional>`, and it spells out `nlohmann::json` so it doesn't depend on each test file's `Json` alias. Each fixture keeps its own helper name and signature and just forwards to the shared one, so call sites don't change. That's why I'm not renaming every caller. The entity-name fixtures dereference the looked-up mediator before passing it. The behaviour, including the status expectation, has to stay the same, so the existing tests passing unchanged is the check.